The connections page lists a pooled request that is waiting for its server's answer in the "Client pool" table, next to connections that are only waiting for their next request. It shows there with an "Idle" age even though it is actually in progress. Such a request belongs under "Transferring" with its method and URL, like any other request being handled. The pool table should list only the truly idle connections. That way the page reflects what the proxy is really doing.

Today ClientPool::show_connections walks every shard under its lock. It keeps entries whose state is CP_LISTED or CP_AWAITING and prints them all as idle rows, sorted by their order, with client id, IP, request count and seconds since added. An awaiting entry is a request handed to the pool while its server's answer is pending. It sits on no worker's row, which is why it was put here. But it is not idle, so it ends up in the wrong table, and its method and URL never appear anywhere.

I'll split the two states. show_connections keeps only CP_LISTED. A new method returns the CP_AWAITING entries as plain rows holding client id, requests, IP, method and URL. These are copied into owned strings while the shard lock is held, because the pool owns those connections meanwhile and the page must not touch them afterwards. The header may be missing, or its method or url may be null, so I fall back to "NONE", and a null ip becomes an empty string. Both walks share the same per-shard, lock-each-shard loop, so I'll factor it into a small templated helper taking a state and a callback rather than duplicating it. The connections page then appends these rows to its in-progress table when a client pool exists, and the header comment for show_connections needs updating.

The existing ClientShowConnections test must drop client 43's row from the idle table. It should also assert that the awaiting rows contain exactly that one entry, with client id 43, one request and IP 127.0.0.1.